The Delay effect spells out its four parameter names ("Delay", "Feedback", "Width", "Cutoff") in its constructor, and the library entry spells them out again along with the defaults. These copies can drift apart. Parameter names and defaults should be declared once and shared by the effect and its library entry, so the two can no longer disagree.

Right now the KwDelay constructor calls setParameterName four times with literal strings. setParameter switches on bare integer indices, 0 to 3. registerDelayLibrary keeps its own name list and a defaults array of 0.5f for each parameter. Nothing ties these three places together, and a magic number in the switch could quietly point at the wrong parameter. I'm putting one static constexpr kParameters table on KwDelay and handing it to declareParameters in the constructor. The library entry then points at that same table. declareParameters names each parameter, stores its default, and keeps the table so the base class can use it for display and value names.

I'm leaving applyDefaults at false. The constructor sets up state (n, the lines) after the call, so pushing defaults through setParameter that early might run too soon. Defaults are still stored. The switch now casts to Param and uses Feedback, Width, Cutoff and Delay. A static_assert ties the table size to Param::Count. The Delay case returns early when n == 0, and that stays as it is.

The old library defaults were 0.5f, but the table records only set names. Whether the defaults still come out as 0.5f depends on KwParameterSpec's default for defaultValue, so I need to check that. Tests should pin down the names, the defaults, and that each index still drives the same field.